The fit-view and full-view toolbar icons are hard to see on dark themes. They draw only a dark outline with navy arrows or dark text over a transparent middle, so on a dark button they nearly vanish. Both icons should read clearly on light and dark buttons.

Both icons start from a transparent pixmap. Each draws a rectangle with a dark grey pen of width 1.5 and no brush set, so QPainter's default empty brush leaves the inside of the "sheet" transparent. The navy arrows in `fitView` and the text in `fullView` then land on whatever the button colour is. On a dark palette, frame, arrows and text all sink into the background. I could pick colours from the current palette, but these icons are built by free functions with no widget, and the palette can change later. A fixed white fill inside the existing dark frame reads well in both cases, so I set a white brush before each `drawRect`.

The arrows and text are drawn after the rectangle, so they land on the white. The brush stays active for those later draws, though. I still need to check whether the arrows use any filled shapes that would now turn white. A test should render each icon and confirm that a pixel inside the sheet is opaque white while a corner pixel outside the frame stays transparent.